The CRS writer produces its records as VlrRecord values and can splice them into a plain list of records, but the engine edits a file's header and VLRs through its prefix editor, and the CRS code cannot work with that editor directly. Today a caller has to translate by hand between the two. The CRS writer should be usable through the prefix editor: take out the old CRS records, put in the new ones with proper descriptions, and keep every other VLR. A test should show that the CRS read back afterwards is the new one.

Right now `is_crs_record` takes only a whole `VlrRecord`. `crs_records_for` builds `VlrRecord`s with no description, and `replace_crs_records` works on vectors of those. The prefix editor speaks in `VlrPlace` for what it reads and `NewVlr` for what it adds, and a VLR it writes carries a description field. So the CRS code has no path into the editor. I want the predicate to take just a user id and a record id, which is all `VlrPlace` needs to hand over. I keep an inline overload on `VlrRecord` so the existing callers stay unchanged. I also add a helper that turns a `CrsRecordsOut` into `NewVlr`s.

For descriptions, I give `VlrRecord` a `description` field that only the writer fills in: "OGC WKT Coordinate System" for the WKT record and "GeoTIFF GeoKeyDirectoryTag" for the GeoKey directory. Readers ignore it. The fuzz harness uses aggregate initialization, so I spell out the extra member there. I could have made the helper build the descriptions itself, but keeping them on the record means every producer shares one source. `replace_crs_records` stays as it is for in-memory lists.

In the test, I build a LAS prefix with the fixture and add a GeoKey directory, an unrelated "other" record, and an ASCII params record. Then I ask for EPSG:2992 at minor version 2, which probably takes the GeoKey path rather than WKT. I remove the CRS records with `remove_if` and add the new ones. The test checks that two records remain, that "other" comes first, and that reading the CRS back gives EPSG 2992, with a note if it fails. This pins down both the removal of the stale ASCII record and the order in which the kept and new records come out.